Today one bad value in a workspace file loses part of the workspace. A graph "Type" other than 0 or 1 throws, and a date-time format that no date needs refuses its document and stops the load, so every document after it is lost. Over-long names, huge bin counts and absurd line widths go through unchecked. The fix should leave such a value out, keep loading, and end with an error that names each element, its line and the value. Callers also need to know whether the whole file was read, and whether a file is XML at all before loading it as a workspace.

Right now LoadWorkspace gives back a WorkspaceLoad that holds only a parser code and its text. The reader keeps a single m_refusal string, read through Refusal(), that explains why it refused an element. A value the program cannot take is treated as a fault of the whole element, or worse. An out-of-range "Type" throws CInvalidArgument out of LoadWorkspace. A bad DataTimeFormat refuses its document with code 16, so the walk stops and only the documents before it are loaded. The element is fine, though; only one attribute is wrong. Stopping there throws away everything after it for no good reason.

I'll give each entry in the attribute table an optional Check that returns why a value can't be taken, or nothing when it can. A null Check means every value is taken. When a check fails, the reader skips that apply, records the value through RefuseValue and moves on. This covers several values. "Type" must be 0 or 1. "Separator" must be at most one character, no higher than 0xFF. Bins must run from 1 to 1 << 20 and widths from 0 to 1000. Names and formats are capped at 1000 characters and paths at 4096, and date-time formats go through DataTimeFormatFault. I won't silently clamp these values, because a user should see what was dropped. At the end, a nonzero RefusedCount turns the result into code 16, with RefusalText listing one line per value. Only the first kListedRefusals, ten, are kept as text, though every one is counted, so a file full of bad values can't build an enormous message. A YAxis that names no axis still throws, and the header comment has to say so.

The result also gets a complete flag: true only when every element was handled and every value taken. A comment after the root sets code 17 but still counts as complete. A second root, or a comment followed by a second root, does not. Separately, IsXmlFile lets a caller tell a data file from a workspace. It skips a UTF-8 byte-order mark and white space, then looks for "<". An unreadable file counts as XML, so its load reports the real reason it failed.

In the tests, the partial-load table gains an expected complete value for each row, including the comment-then-second-root case. The old date-time test expected the walk to stop, so it has to go. New tests should check that documents after a bad value still load, that the text names the element, line and value, and that the listing stops at ten while the count keeps going.